The rule for finding the .app bundle an executable belongs to is tested in two places: the icon cache tests and the display-name tests. Their cases overlap, so the two checks can drift apart. I want the rule pinned in one place only, with nothing lost.

Right now `IconCache::keyForExecutablePath` keys an executable by the first `X.app` folder followed by `Contents/`. For nested bundles the first occurrence decides, so the key is the outer bundle. The match is case-sensitive, so `X.APP` is not a bundle, and a `.app` folder without `Contents/` falls back to the full path. Separately, `displayNameFor` with no application falls back to a bundle name drawn from the same rule: "Outer" for the nested path, and "bare" when there is no "/" before the marker. Both suites assert the same parsing from different sides.

I want the bundle rule tested once, probably next to wherever the shared logic lives. So I am dropping the rule-level cases here and keeping only what each suite owns. For the icon cache, that is one lookup per key and nothing remembered before the applications are known. For display names, that is the priority order and the plain-path fallback. I still need to confirm that both callers use one implementation. The single test should keep all the edge cases: first occurrence wins for nested bundles, case sensitivity, a required `Contents/`, and a required leading "/".